When the color tuning dialog is opened low on the screen and the user adds rows with "Add new", the dialog grows downward past the bottom of the available screen area. The Preview box, OK and Cancel end up off-screen, so the user cannot confirm or cancel. The dialog should stay on the screen as it grows. Its frame and these controls must stay inside the screen's available area, and its horizontal position must not change. The behaviour should hold when the non-system (custom) frame is in use.

Adding a row makes the colorTuningDlg taller, and probably nothing re-checks where its frame sits afterward. A window placed near the bottom edge then has its lower part hanging below availableGeometry. That part holds the preview box, OK and Cancel, so they are the first to be lost. The case that matters is the custom frame (dialogSystemView false), where the frame widget returned by dialog->frame() does its own geometry. Whatever the platform window manager does for system frames won't help there.

My plan is that after the rows change and the frame resizes, the dialog checks its frame geometry against the screen's available area. If the bottom spills over, it shifts the frame up by the overflow and keeps left unchanged. It should clamp at the available top, so a dialog taller than the screen keeps its title bar reachable. Moving only vertically is deliberate: the user chose the column, and a full re-centre would feel like a jump. The adjustment should run once layout has settled, probably after the resize rather than in the add handler before the size is known.

The test places the frame 10 pixels above the bottom, adds two rows, and processes events after each. It then checks three things: the frame is contained in available, left still equals the original x, and the preview box, ok() and the cancelButton child each map inside available. Failure messages should carry the bottom coordinate. A screenshot of the three-row state is useful for visual review.